This source file does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the signature line, and `if` and `while` statements put their body on the same line as the condition. In a file that handles awkward byte-level UTF-8 and iconv error cases, that makes the control flow harder to scan and to set breakpoints on. It also makes the file stand out against its neighbours. Reformat it to the shared style with no change in behaviour, so that later edits show only real changes.

The file converts UTF-8 to CP932 through iconv. A small RAII holder, `TConverter`, opens the handle and closes it in its destructor. `SequenceLength` maps a lead byte to the expected sequence length. `BadCharacterLength` counts the lead byte plus any following continuation bytes, up to that length and no further. `ToShiftJIS` loops on iconv, appending output, retrying on `E2BIG` and replacing one bad character with '?' on other errors. `WriteShiftJISLine` writes the result followed by `std::endl`. All of that is correct as it stands; the problem is purely layout. Free functions and the destructor open their brace on the signature line, and guards like `if (Handle != iconv_t(-1)) iconv_close(Handle);` or `if (lead >= 0xC2) return 2;` are crammed onto one line.

The sibling sources are being brought to one convention. It uses four-space indentation, a function's opening brace on its own line, and every `if`/`while` body on its own line even without braces. Lines that run too long get wrapped. Trivial one-expression inline members may stay on a single line. This file has to match that convention, probably as enforced by the project's formatter configuration. Hand-tuning a different compact style here would just be undone by the next formatter run. So I follow the shared rules rather than keeping the current compact look.

Because this is layout only, the tricky spots need care so that nothing shifts. `SequenceLength` nests a ternary inside the `lead >= 0xE0` branch, and that expression must stay exactly `lead <= 0xEF ? 3 : 1`. The `while` in `BadCharacterLength` keeps its three-part condition and its `++n` body. The `continue` on success or `E2BIG` must still guard the replacement path. I add no braces and change no comments, so the meaning of each statement stays the same.

For checking, the existing behaviour is what a test should pin down. Plain ASCII and Japanese text should convert, and an invalid lead byte, a truncated multibyte sequence at the end of input, and a lone continuation byte should each become a single '?' before conversion goes on. If iconv cannot open the converter, the input should come back unchanged. Running the formatter over the file afterwards should produce no further edits.